Today the IIR resampler cascade runs at exactly the factor it was designed for. Changing the oversampling factor, for example from 16x to 4x, therefore means designing the cascade again, and that allocates. That rules it out for a parameter change on a path that must not allocate.

The fix should let the factor be chosen at set-up or at a parameter change without allocating. It should run only the stages a smaller factor needs, and each factor should sound exactly as its own design would. It should also report the largest factor the current design can serve and how much heap it uses.

At present DesignCascade builds one IIRHalfbandStage per octave, sets factor_ to 1 << count, and sizes buffer0_ and buffer1_ to factor_. IIRUpsampler::Upsample and IIRDownsampler::Run then loop over every stage in stages_. The downsampler's Downsample zero-fills buffer0_ from written_ up to its end. The running factor and the design are tied together, so the only way to change the factor is to design again, and that reassigns vectors.

Each stage's target depends only on its distance from the base rate. So a cascade designed for the largest factor already holds the exact stages a smaller factor would design, and I only need to pick which ones run. The upsampler starts at the base rate, so its active stages are the first ones. The downsampler starts at the highest rate, so its active stages are the last ones, at designed - count. I store up_ from DesignCascade, plus first_ and active_. SelectFactor counts how many stages fit, with (2 << count) <= factor, clamped to the designed count. It sets factor_ to 1 << count and calls ResetStages, so state from the old chain never leaks. DesignCascade sizes the buffers to the designed factor and then calls SelectFactor(1 << count). I considered keeping several designs, one per factor, but that would only duplicate stages that are identical anyway.

Both processing loops walk ActiveStages() for active_ stages instead of the whole vector. Upsample still scales by factor_, which now means the active factor, so the gain stays unity. Downsample must fill only up to begin() + factor_, not to buffer0_.end(), because the buffer may be larger than the active factor. Stage(i) indexes from first_ and NumStages reports active_, so callers inspecting stages see the running chain. A factor below 2 selects no stages at all. A factor above the design clamps to the design. A factor that is not a power of two rounds down.

Tests should check the following. A 16x design selected down to 4x matches a fresh 4x design sample for sample, in both directions, including the downsampler picking the stages nearest the base rate. SelectFactor never allocates. Clamping and the factor-1 case behave as described. Latency reporting may still reflect the designed cascade, and that needs a look.